A block with a very large number of events or segments makes the tool use memory in proportion to the block's size. A single huge block in the export can need several times what a small run needs. On machines with tight memory limits, the run then fails. Memory use should stay bounded no matter how big one block is. The reports should stay exactly as they are today.

Today ProcessBlocks keeps one BlockState for the whole run. It reads the header, then calls ReadSegmentList and ReadEventList, which collect the whole block before ComputeSegmentTotals runs over block->segments. A block of hundreds of thousands of events or segments therefore sits whole in memory. LineReader also holds a 1 MiB chunk plus kMaxLimit. I'll split the header into its own long-lived BlockHeader, so that fields a block does not rewrite still carry the previous block's text. Segments will then be consumed one at a time through a reader, with totals, span and DHE output built as each record passes. I'll shrink the refill chunk as well. A bigger buffer or a cap on block size would just move the failure point and change results, which is why I'm not taking either route.

The streaming has to keep several rules. A block with no segments must not show the previous block's start or end. A segment cut off by the end of input must still be counted and written. DHE lines must stay in order. The reports tests cover those rules. Here I'll add a bad-input test that builds two blocks, one with 600000 alternating events and one with 100000 segments. Each runs under a 24 MiB address-space limit and must exit 0 and end soundly. The test is skipped where the limit cannot be set.